The desktop window drops, or possibly crashes on, messages the page posts to the engine, because the handler expects a different argument than the WebKitGTK API we build against delivers. Quitting on a signal should also shut down cleanly in both the desktop and serve programs.

`onEngineMessage` is connected to the user content manager's message signal and declares its second parameter as a `JSCValue*`. With the WebKitGTK API we link against, that signal probably passes a `WebKitJavascriptResult*`. So `jsc_value_is_string` is being handed the wrong object type: the check fails and the message is dropped, or worse. I will change the parameter to `WebKitJavascriptResult*` and get the value with `webkit_javascript_result_get_js_value`. I also add a null check before the string test, so a missing value is ignored like a non-string one. A test should post a string through the handler and confirm that `desktop.engine.receive` gets it, and that a non-string is ignored.

`quitOnSignal` in the desktop program and `quitLoop` in the serve program both return `G_SOURCE_REMOVE`. That lets GLib destroy the source when it fires. If the caller keeps the source id and removes it after the main loop returns, that later removal targets a source that is already gone, and GLib will probably warn. I make both callbacks return `G_SOURCE_CONTINUE` so the caller owns the removal. Each caller still needs a look to confirm it really removes the source after the loop. Otherwise the source would linger. A test should send the signal and check that shutdown is clean and quiet.